The subdivider only reads and writes OBJ, and it throws away everything but positions and triangles. Users who work in PLY, STL or OFF must convert files before and after each run. A plain `-n 0` pass cannot serve as a converter either, because texture coordinates, normals, colours, materials and groups are lost. The tool should read those formats, plus whatever the importer library builds support. It should write OBJ, PLY, STL or OFF as chosen with `-f/--format` or from the output's extension, with `--ascii` for text PLY/STL and `--positions-only` to strip attributes. It should also keep attributes when no pass is made, and say when the output format cannot hold something.

Today `readInput` calls `readObjMesh` straight into `job.mesh.mesh`. It records the input counts and then, only when `creaseAngle` is not negative, runs `markCreases` inside the same function. Output always goes through `writeObj` with the header comment. The `SurfaceMesh` already has an attributes half, but its comment admits those attributes stay empty, because the OBJ reader fills only the mesh. So the passes can carry attributes, but nothing ever loads them and nothing ever writes them.

I want reading to go through a single entry point, `readMeshFile`, that picks the format itself and fills the whole surface. It should return a report of notes, such as things it skipped or merged. I print each note with a small `note` helper. The helper ends the progress line first so the message does not land in the middle of it. With `--positions-only` I clear the attributes right after reading, so the passes and the writer both see a bare mesh. I rename the member to `surface`, because `job.mesh.mesh` reads badly now that the attributes matter.

Crease marking and side classification move into their own step, `prepareForPasses`. It runs only when `passes > 0` or a maximum edge length is given. The reason is conversion: with `-n 0` the mesh should go out as it came in, and the help text now promises that attributes are written back in that case. Classifying sides that no pass will use costs time and memory for nothing. I no longer rely on the reader to classify, so a non-OBJ reader does not have to know about side flags. The step keeps its own `bad_alloc` handling.

The output format comes from `--format` when given. Otherwise `formatOfOutputName` guesses it from the file name, and standard output falls back to OBJ. That way `meshsubdivide in.obj` into a pipe still behaves as before. A binary PLY or STL written to standard output needs `setBinaryMode`. On Windows that switches `_setmode` to binary so LF bytes are not turned into CR LF, and on other platforms it does nothing. I collect the settings into one `MeshWriteSettings` and hand it to `writeMeshFile`. Before writing I ask `droppedAttributes` what the chosen format cannot hold, and tell the user with the line "… not written: the format holds none" instead of losing data silently.

The writers may now allocate, for example when splitting vertices along seams for PLY and OFF colours. So I catch `bad_alloc` around the write and set `errno` to `ENOMEM`. That keeps the existing "cannot write: " + `strerror` path and abandons the output file the same way. The `WriteNote` local is renamed to `progressNote` so it does not shadow the new `note` function, and the display name becomes a plain string that several messages share. The settings struct, the option parser, the help text and each platform's `setBinaryMode` all change alongside this.

Tests should pin down the following:
- An OBJ with texture coordinates and normals survives `-n 0` unchanged in its attributes.
- `out.ply`, `out.stl` and `out.off` pick their format by extension, and `--format` overrides the extension.
- Standard output defaults to OBJ.
- Writing STL from a mesh with normals or colours prints the dropped-attributes note on standard error.
- `--positions-only` writes no attributes and prints no note.
- Crease marking still happens when passes are made.
- A binary format on standard output comes through byte-exact.
- A failed write leaves an existing output file untouched.